The morphological analyzer decides by itself how to cut a text into pieces before handing each one to MeCab. It cuts at CR, LF, U+2028 and U+2029, and it cuts a very long line after a full stop. That rule is private to the parse routine, so any other code that needs to work on exactly the same pieces has to copy it and keep the copy in step by hand. The split should be defined once, where other code can reuse it. The analyzer's morphemes and their offsets must not change.

Today `Analyzer::parse` walks the UTF-8 text byte by byte. `isLineBreakAt` recognises a single CR or LF, or the three-byte sequences E2 80 A8 and E2 80 A9. Each break ends a piece, and the break bytes belong to no piece. Separately, once the current piece has reached `kLongPiece` (8192) bytes, the next 。 ends it, and the full stop stays with the piece before. A line without a full stop is never cut, however long it is. Each piece goes to the `parsePiece` lambda, which feeds it to the single reused lattice. The lambda returns early when the piece is empty or when `mecab_parse_lattice` fails. Morpheme offsets come from `node->surface - utf8.data()`, so they are absolute in the whole text.

The cutting rule is the part other code needs. Anything that wants to line up with what the analyzer saw, such as work done one piece at a time, should ask for the same pieces rather than re-derive them. So I will move the splitting into its own unit under reading, included here. It will return a list of pieces, each an offset and a length into the original text. `parse` then only loops over that list, still with one lattice reused, so memory stays bounded by the longest piece. Offsets into the original buffer keep the existing `node->surface` arithmetic valid. I prefer a plain list of spans over a callback because it is simpler for other callers to hold and index. Line-break recognition is probably best shared with the sjis line-break helpers the writer is moving to, but the byte-level rules must stay as they are.

The edge cases matter. CRLF currently produces an empty piece between CR and LF, and the old lambda skipped it. The new loop calls MeCab on every piece it gets, so the piece list must leave empty pieces out. The same holds for text that starts or ends with a break and for empty input. The check for 8192 bytes must still be "at least", and the cut must still fall after the 。, not before it. A break sequence cut off at the very end of the text must not be read past the buffer. A failed parse should skip that piece and go on, as before.

Tests on the piece list should pin down several things. "a\r\nb" must give exactly two pieces with the right offsets. U+2028 and U+2029 must split. A long line must be cut right after the first 。 at or beyond 8192 bytes, and a long line with no 。 must stay whole. Empty and break-only input must give no pieces. A parse test should confirm that morpheme offsets across several lines are unchanged.